The agent statistics window and the groups statistics window each declare and wire up the same set of chart-window controls on their own. That set is the tab strip, the status bar, the chart and title pictures, the load bar, the option frames, the day list and group checkboxes, the hour and day option buttons, and the value/duration button groups. Each window also carries its own private helpers for bringing panels to the front and showing the option panels. The two copies have to be kept in step by hand. I want both windows to share this scaffolding and to behave exactly as they do today.

Today FstatAgtHVO's header declares roughly two dozen raw member pointers for its controls: m_TabStrip1, m_StatusBar1, m_picCache, m_Graph1, m_picTitre, m_barreLoad, m_cadre_statis, the m_Cadre_* frames, m_Choix_Jour, m_Groupe, m_option_heure, m_option_jour, the m_Option_* button lists, the three QButtonGroups, and the day and hour control helpers. buildControls fills them one at a time. It builds a QTabBar from a local Tab table and a KeyedStatusBar from a local Panel table, looks up the picture labels by name, and sets their pixmaps. FstatGrpHVO does nearly the same thing. Only the geometry, the tab and panel lists, and a few extras differ. The duplication is the problem: a fix in one window's control setup quietly misses the other.

My plan is to collect the shared controls into one ViewerKit::ChartWindowControls value, held as m_ui, and move the construction into free ViewerKit functions: buildTabStrip, buildStatusBar, takePictures and takeChoiceControls. The Tab and Panel structs become ViewerKit::TabSpec and PanelSpec. I am choosing a plain struct plus helpers over a common base widget class. Both windows already inherit QWidget and GridPrintViewer, and the groups window also inherits GroupsWindowView. Adding another base would tangle the hierarchy, while a member struct stays composable. Geometry stays a parameter: the agent window's strip sits at 0,0 with width kWidth, and the groups window's at 120,0 with width 9375. takeChoiceControls takes indices (the agent call passes 7, 8, 9), probably because the windows number their controls differently; I need to confirm what those numbers select.

Some things stay per-window. The agent window keeps m_Cadre_Tabappel, m_Cadre_Tabduree, m_liste_agents and the m_Tabappel_option and m_Tabduree_option lists, because the groups window has none of them. The groups window still sets a white palette on picTitre and hides it after takePictures, so the shared helper must only do what both windows did before. That means centre alignment, auto-fill background, and the picPrint and picAide pixmaps. toFront and showOptionPanels leave both classes, so their bodies need a shared home. Every use of the old members in both .cpp files has to become m_ui.X. statusBar() becomes return *m_ui.StatusBar1. The forward declarations for QTabBar, QCheckBox, QListWidget, QButtonGroup, frmBarreLoad and the ViewerKit classes can go, since chartwindow.h now provides them.

The main edge case is object names and lookup. The helpers must still set objectName to "TabStrip1" and "StatusBar1" and find children by the same names, or name-based lookups and persisted settings break. The tab data keys ("Graphique", "Statistiques", "Options" and so on) must also stay as they are, because selection logic probably compares against them. m_barreLoad was a unique_ptr. If the struct keeps it that way, it must still be destroyed correctly, and ChartWindowControls becomes move-only, which is fine for a member.

For tests, I will build each window and check a few things. The tab strip has the expected tab count and keys in order. The status bar has the listed panel keys and widths. picTitre is centred, and in the groups window it is white and hidden. The option frames and button groups are non-null and wired, so clicking a view option still selects the right tab through selectTabOfFrontView in the agent window.